Some users keep the host list somewhere else and put a symbolic link to it in the data folder, sometimes through a chain of relative links. Saving should write the new contents into the real file at the end of the link chain, with the links left as links and the old contents kept in the usual backup. When the target cannot be written, or the link cannot be resolved (for example, a loop), the save should fail. Nothing should change, and the error should name the target path or mention the link, so the user knows what to fix.

WriteFileAtomically writes the new contents to a temporary file and moves it over the destination path. It also keeps the previous contents in the backup path. For a plain file that is correct. When the destination is a symbolic link, a rename onto the link's path probably replaces the link itself with a regular file, and the real file is left stale. If the link's target is on another file system, a temporary file created next to the link would not be on the same device as the target, so it cannot be renamed over the target atomically.

I want to resolve the link chain first. Relative targets must be resolved against the folder of the link that holds them, not against the working directory, because a chain like "elsewhere/current.xml" pointing to "hosts.xml" depends on that. Then the usual temporary-file-and-rename runs in the target's own folder. The other obvious approach is to open the link and overwrite in place, which keeps the link but gives up atomicity. A partial write would then destroy the file, which is what this function exists to prevent. The backup stays where the caller asked for it, in the data folder, and it holds the old contents read through the link.

Failures need clear messages. If the target's folder is not writable, the error must include the target's path, because the path the user configured is only the link. A self-referencing link has to be detected rather than followed forever, and the error should say it is about a link. In both cases the link must still be a link afterwards and the old contents must be untouched.

The tests should check that both links in a relative chain survive, that the target holds "new" and the backup holds "old", and that the data folder ends up with exactly sentrel.xml, sentrel.BAK and elsewhere, so no temporary file is left there. For the unwritable case, root ignores permission bits, so the check runs in a child that drops to uid/gid 65534. The data folder then needs others-exec so that user can reach the link. A separate check covers the loop.